Restoring a single VST slot from the stored "vst" settings text is not possible today. The dispatcher is gaining stage and filter reload messages, and these need to bring one slot back from its saved object without reloading the whole block. The wanted behaviour is this. A slot saved without a plug-in comes back empty, and that counts as success. A missing slot, an out-of-range slot number or an empty text fails quietly. Malformed text or a slot value that is not an object fails with a single warning. A stored plug-in path cannot be loaded yet, so it reports failure.

Today VstManager can take the whole "vst" text through loadConfig. That call refuses non-object text with a warning and otherwise keeps the text for vstConfigJson. Nothing reads back a single slot. The new stage.reload and filter.reload catalogue entries probably want a yes or no answer per slot, so I am adding reloadSlot(slot, text) that returns bool and never throws.

The order of checks matters. An empty text, or a slot outside 1..kSlotCount, returns false before any parsing, so those cases log nothing. Inside the try block I parse the text and extract an Object::Ptr. If the text is an array, that extraction throws, and so does extracting the slot's value when it is a number. Those cases end up in the catch blocks and log "Failed to restore slot: " plus the message. A missing "slotN" key is an ordinary false with no line. For the slot object I read "path" with optValue, so a missing path and an empty path are treated alike. Both mean no plug-in, and the slot is already empty because no plug-in is ever loaded here, so the result is true. Any non-empty path returns false, because loading is not possible in this form. I considered routing this through loadConfig, but loadConfig keeps the whole text and reports no per-slot result, so it does not fit.

The test should run a table of cases. It covers empty text, slots 0 and 9, the wrong key, an empty path, an object with no path key, a real path, non-JSON text, an array and a slot value of 5. A LogRecorder on "vantorel.vst" asserts that there are no warnings, or exactly one warning that starts with the prefix. A SCOPED_TRACE per case keeps a failure readable.